Making a document from a photo only hands back a pointer that may be null, so callers cannot tell from the result why it failed. The factory should return a result that marks success or failure explicitly. Every caller, including tests and benchmarks, must keep compiling and behaving the same.

Today `DataModel::sharedDataModelWithUIImage` returns a raw `DataModel*`, and callers check it with `ASSERT_TRUE(model)`, pass it straight to `open(...)`, or keep it in a local `document` and use it from there. I am changing the factory to return a wrapped result, probably an optional or expected type, so failure shows in the type and the app code can act on it. The factory's other callers in the app still need a look to decide how each one handles failure. For the tests and the benchmark I only need them to go on working. Unwrapping with `value_or(nullptr)` gives back exactly the pointer they used to get, so `ASSERT_TRUE(model)` still catches a failed build.

I am not using `.value()`, because a failure would then throw instead of showing up as a readable assertion. Rewriting each test to check the failure reason is out of scope here. Some callers, the journal replay and time-lapse tests through `open(...)`, and the fixture and benchmark that dereference `document` directly, never checked for null. They stay exactly as fragile as before. The separate `finished()` accessor goes away in another class at the same time. Any test that relied on it needs checking.